The portrait and landscape DIB output paths each carry their own copy of the per-piece logic. Both choose between a two-colour layout and an RGB layout, fill the stored rows for each bit depth, and set the two colours of a mono image. Because the copies are identical apart from where the source row comes from, any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this logic held in one place, with both orientations still producing exactly the same records they produce today.

Today DLCPortraitDIB and DLCLandscapeDIB each repeat the same per-piece logic. For a 1-bit image they call Image_WidenToBytes to grow the stored columns to whole source bytes. They then take cbRow as cols.lCount / 8 and pick BITBLT_TYPE_MONODIB. For any other depth they use cols.lCount * 3 bytes and BITBLT_TYPE_RGB. Inside the row loop they branch on lBits. A 1-bit row is a memcpy from byte lFirst >> 3. A 24-bit row goes to Image_StretchRow at lFirst * 3 with the swap flag. An 8-bit row uses offset lFirst. A 4-bit row passes the base pointer with lFirst as the nibble offset. After the loop, a mono image reads palette entries 0 and 1 through Image_LookupPalette and packs them into dwColor0 and dwColor1. The two copies differ only in their inputs. Portrait uses srcX and rclPiece.left - px, and reads rows from lpRowBase stepped by lRowStep. Landscape uses lHs and rclPiece.left - lImageLeft, and reads from lpColumn, which Image_GetDIBColumn fills for each stored row.

There is nothing to fix in behaviour. The need is that three blocks are duplicated apart from their inputs across the two functions. I plan to pull out three small static helpers placed next to Image_StretchRow. The first returns the layout type and cbRow and widens cols when needed. The second fills one stored row from a source pointer, a first pixel, a count, and the depth. The third sets the two colours on the header. Each caller keeps only what really belongs to its orientation: where the row or column comes from and what the base offsets are.

I could go further and merge the two whole functions, or give the helpers a callback that fetches rows. I'm holding back from that. The band and piece geometry and the landscape column transpose through Image_GetDIBColumn differ enough that one combined loop would be harder to read than two short ones. Passing a plain row pointer plus a first-pixel index covers both callers without any indirection.

Order still matters. The layout helper mutates cols through Image_WidenToBytes, so it has to run before the cbRow * rows.lCount check against cbRecord. It also has to run before Image_StretchHeader, which reads cols. For 1-bit data the widened cols.lFirst is what turns into byte offset lFirst >> 3, so the caller must still compute lFirst from cols after the layout call, as it does now. The 4-bit path must keep passing the unoffset pointer with lFirst as a nibble index, because a byte offset would be wrong for odd pixel positions. The swap flag is only honoured for 24-bit rows. The 8-bit and 4-bit calls pass FALSE, so the helper must ignore bSwapRB for those depths. pdev->dwImageSwapRB goes in as before, now through a BOOL parameter.

The call sites shrink to one helper call per block. The colour helper stays guarded by lBits == 1 at the caller, so RGB headers don't get dwColor0 or dwColor1 written. Both callers still hand bType and cbRow * rows.lCount to Image_PutStretchPiece unchanged. Nothing outside these two functions should need to change, although other image paths may carry similar copies and are worth a look.

A test should check that the emitted records are byte-identical before and after the refactor. It should cover 1, 4, 8 and 24-bit sources in both portrait and landscape, with and without dwImageSwapRB. It should include pieces whose left edge lands on an odd pixel, so the 4-bit nibble offset is exercised, and a position that isn't a multiple of eight, so the 1-bit widening is exercised. Mono records should carry the same two palette colours, and the record sizes and types passed to Image_PutStretchPiece should match.